The `create` command can only make puzzles the way the Auto command does, so there is no unattended way to build a batch of classic puzzles. Classic here means every white cell sits in an across and a down run of 2 to 9 cells headed by a clue, the white cells are connected, and the clues have one solution that logic solves without trial. I want `create --classic` to produce such batches from a drawn size or a template layout. It should take an optional `--difficulty` (easy, medium, hard or expert) and a `--symmetry` (half-turn, mirror or none). That way whole sets at a chosen level can be scripted.

Today `runCreate` ignores the command it belongs to. It reads `--count` and fills a `CreateDialogForm` with OUTFILE and the other arguments, then runs the Auto command's generation. A `ProgressBar` draws on `ctx.err` while tab-separated lines go to `ctx.out`. The option table has no way to ask for classic layouts, a logic rating word or a layout symmetry. The creation code behind Auto has no notion of these either. So the need is a second route through the same command rather than a tweak to the form.

I'll branch early. When `--classic` is present, `runCreate` hands off to a dedicated `runClassicCreate`. That function fills a `ClassicBatchOptions` and calls `RunClassicBatch` from the classic batch code. I considered stuffing the new settings into `CreateDialogForm`, but that form mirrors a dialog that knows nothing of tiers or symmetry. Its size limits also differ: the help text will promise 5 to 15 rows and 5 to 18 columns, clue row and column included. For the size check I lean on `ClassicSizeProblem` and report whatever text it returns as a usage error. That keeps the bounds in one place. The tier comes from `ClassicTierOf` on the `--difficulty` word and the symmetry from `ParseSymmetry`. I dereference the latter's result directly, which is probably fine because `arg::word` limits the accepted values. That still needs a look.

Several combinations must become usage errors (exit 2) instead of silently doing something odd. `--random-size` with `--classic` is refused, since classic needs either `--size` or `--template`. `--symmetry` together with `--template` is refused, because a template layout is kept as drawn. On the plain path, `--difficulty` or `--symmetry` without `--classic` is refused too. Without that check the new words would be accepted and ignored. A `--seed` seeds the `AppState` as before. A template is loaded with `loadPuzzle` into that state, returning `kFailed` if loading fails, and sets `fromTemplate`.

Progress and output follow the existing shape. The bar is cleared before each line through `ctx.ui.beforeLine`, and that hook is reset to null afterwards. Each made puzzle prints its record number, RxC size, layouts tried, microseconds, then the rating word and number. Exit status is 0 only when nothing failed, nothing was cancelled and the made count equals what was wanted. I treat a count that is not positive as one wanted puzzle, so the comparison stays honest. The help text needs to explain the classic rules and the default title "Classic RxC word K". It should also say that a word or size the search cannot reach within its budget ends with exit 1.

Beyond this file, the option list grows three entries. The help test's expected usage line for `create` must gain the `[--classic] [--difficulty easy|medium|hard|expert] [--symmetry half-turn|mirror|none]` tail. The classic batch, fill and tier/symmetry parsing live in their own headers, which this file must include. I also need `<algorithm>`.

Tests should pin the usage errors with exit 2: random size with classic, symmetry with template, and difficulty or symmetry without classic. They should also cover an out-of-range classic size reporting the size problem's text. With a fixed seed, a small classic batch should append the requested number of records and print one line per puzzle with the word and number. It should exit 0, and a failed or short batch should exit 1. The `--template` path should keep the template's layout.